Choosing the 24-row or 36-row slip layout and pressing print or preview does nothing visible: the command just returns false and the user gets no explanation. When a layout choice is not built yet, the user should see a message saying so, and the printer should be left untouched. The slip job description should also be usable by the layout code without depending on the print commands.

Right now this header defines SlipPrintJob inline, with the header fields, the item grid, lastUsedRow, the logo QImage, captions, rounding mode and zero-print flag. Its only note on the unbuilt layouts says that choices whose layouts live elsewhere (24 and 36 rows) report false. The layouts are turning into Layout classes run by a layout runner, and a shared item-table component needs the job struct. So I'm moving SlipPrintJob into its own header. This header and the layout code can both include it, and the layout code doesn't have to pull in the print commands. This header then includes the layout registry, because printSlip and previewSlip make their layout from the registry by name and run it against the printer or the preview recorder.

For the silent refusal, I want both commands to check availability through the registry (layoutAvailable(int prnS)) before anything else. For an unbuilt choice they show a message and return false, without asking for confirmation or touching the printer. I'm exposing slipLayoutUnavailableText(int prnS) so the text is built in one place. That way tests and any other caller can check the exact wording without driving a message box. A test should pin down that a 24- or 36-row choice makes both printSlip and previewSlip return false with no printer calls, that this text is what they show, and that the built 5- and 7-row layouts still go through.